In the Base Module, Optimize > Start Optimization (F5) and its toolbar button are greyed out and do nothing, so a job can be entered but never optimized. The View menu only warns when the job has no results; with results present it opens nothing. I want optimization to start from the menu, F5 and the toolbar. I want View > Layouts to open the layouts window once results exist. Switching back to a job-entry window should get the layouts window out of the way, and reopening it should not rebuild it.

Today the Optimize menu is built with Start Optimization disabled and a handler that ignores every click, and toolbar button 10 is switched off explicitly. mnuView_Click checks IsFileEmpty(kLayoutResultsFile) and shows "This file was not optimized." Even then it carries on to nothing, because no result window exists yet. The file also defines CloseResultWindows, which closes every MDI child that is not a JobEntryWindow. That only worked because there were no result windows to keep.

I'll add mnuOptimize_Click, where index 1 calls Optimize(services_.dialogs, *this). BaseModule becomes an OptimizeHost, so the command can ask it for the job material, a density-table edit, a snapshot, the progress window and Save As. I'll enable the menu entry and route it through that handler, and map toolbar case 10 to mnuOptimize_Click(1) the same way cases 8 and 12 map to Edit and View. In mnuView_Click the warning must now return early, or an empty results file would still open the layouts. Index 3 then calls ShowLayouts. Report and Off-Cut stay as a comment for now.

The layouts window is expensive to lay out, so I keep it loaded in a QPointer<Dia> and hide it instead of closing it. I'll connect QMdiArea::subWindowActivated to HideInactiveResultWindows(active). The definition of CloseResultWindows leaves this file, probably to sit beside the layouts handling. It must still really close the Dia when results are invalidated.

Tests should pin down several things. F5 and toolbar 10 both reach Optimize. View index 3 with an empty results file shows the message and opens no window. With results, it opens one Layouts window and reuses it. Activating a job-entry window hides Layouts without destroying it.